The bare-walk baseline is meant to be a fair floor for judging how fast the table layer walks a book. Table connections are being changed to drop SQLite's per-connection mutex. The baseline still opens its database with the default locking, so it pays a cost the tables no longer pay. Make it match.

BareWalk's constructor opens the book read-only with sqlite3_open_v2, passing only SQLITE_OPEN_READONLY, and then registers the fold function. That means the connection runs in SQLite's default threading mode, which takes a lock around every step and column read. The table layer's openDatabase now ORs SQLITE_OPEN_NOMUTEX into its flags. Its reasoning is that each connection lives and dies on the thread that opened it, so the lock guards nothing. If BareWalk keeps the default, the floor carries overhead that the table walks have shed, and the comparison tilts against the floor.

The fix is to add SQLITE_OPEN_NOMUTEX to the same open call, with a comment saying the goal is to match the table layer's threading mode. I don't call openDatabase from here, because BareWalk throws std::runtime_error, not ETableError. The constructor's single-threaded use probably holds, but that needs a glance at how BareWalk is driven. Beyond that, the existing benchmarks or tests that build a BareWalk should just keep running.